The log box keeps its whole text as UTF-16, using twice the memory a contest log needs, since those logs are almost always Latin-1. It should hold such text at one byte per character, and the test that typing edits the log in place should still mean something.

Today typingEditsTheLogTextInPlace types "a" at position 3, which may widen the gap. It then records box.text().constData(), types "bc" and a backspace, and checks that the text is still at the same storage. That works because whole() currently returns a reference into the single QString buffer. Once GapText keeps one-byte text in a QByteArray, whole() builds a new QString on every read. The pointer comparison would then fail, or at best compare two unrelated allocations, for any all-Latin-1 log like the one this test uses.

I could drop the pointer check, but it is the point of the test: edits in the UTF-16 store must not copy the text. So I append a euro sign, which is above U+00FF and makes the store UTF-16, where a whole read still shares the buffer. Putting it at the end leaves the caret at position 3 and the edit unaffected. The expected text needs the same trailing euro sign. The one-byte path is probably better checked by comparing characters, not storage, as the new piece-reading tests do.